The registry test that checks whether a save made by another process reaches this process's listeners does the fork, write, rename and wait itself, inline, with raw POSIX calls and their headers. That makes the test hard to read, and the same "replace a file from a child process" step probably belongs in more than one cross-process test. The test should simply say "a child replaces the store with this text" and assert that this succeeded. Nothing it checks afterwards should change.

Today AChildProcessSaveReachesListenersWithoutACall builds the new store text before forking, with ChangedText over ReadStore. It forks, and the child opens store_ + ".child", writes the text, closes it, renames it over store_, and exits 0 or 1. The parent waits with waitpid and asserts WIFEXITED with a zero status. Because of this, the file pulls in fcntl.h, sys/wait.h and unistd.h, and carries a comment explaining that the child only writes and renames. None of that is what the test is about. It is about the watch hearing the save without a registry call.

I will move the child step into a shared test-support helper, testsupport::ReplaceFileInChild(path, text), in support/ChildProcess.h, next to PumpUntil. It returns a bool, and the test asserts true. The helper has to keep the same conditions: the text is prepared before the fork so the child only does write and rename, the temp file is renamed over the target, and the helper returns false on a failed fork, a failed waitpid, an abnormal exit or a non-zero status. I prefer one bool to a richer result because the test only needs success or failure, and ASSERT_TRUE keeps it short.

Once this is done, the three POSIX includes go away from this file, and the new header must be in the support library's build. The checks that follow stay as they are: PumpUntil with a 3000 ms limit on calls, and WaitForSingleObject on the RegNotifyChangeKeyValue event. A rename-based replace still has to fire the store watch. That remains what the test pins down.